Double-clicking the container's own surface currently raises Click twice, once on each release, before and after DblClick. The wanted sequence is one Click from the first release, then DblClick, with no second Click. Handlers that react to both events otherwise do their work twice. The next ordinary single click must still raise Click.

Qt delivers a double-click as press, release, double-click, release. In ZephContainer, mouseReleaseEvent emits Click for any left-button release on the own surface inside rect(). So the release that follows mouseDoubleClickEvent fires a second Click after DblClick. I need to remember that the current press ended a double-click and skip Click on its release. A bool member, m_doubleClicked, does this. mouseDoubleClickEvent sets it only when the point is on the own surface, just before emitting DblClick. The release reads and clears it with std::exchange, which needs the utility include. Clearing it on every release means the flag cannot leak into the next click.

MouseUp should still fire for that release, so raiseMouse(2, …) stays unconditional. Only Click and ReleaseCursorClip depend on the flag. The test should drive QTest::mouseDClick and expect MouseDown, MouseUp, Click, DblClick, MouseUp. A following mouseClick should give MouseDown, MouseUp, Click again.